The script keyword handling has become awkward to maintain. The diagram keyword group also carries the starting-guess keywords (ptguess, xyzguess/readxyz/xyz, modeguess), which are a separate concern. Small predicates for matching a keyword and checking a value's type are copied privately into several keyword files, with slightly different sets in each, so they can drift apart. I want the guess keywords handled as their own group, and one shared copy of those helpers that every group uses. Scripts must read exactly as before: same keywords, same validation, same errors.

Today the diagram group's dispatcher is a long if/else chain. It tests each entry with a file-local helper `is(r, {...})`, which compares `r.keyword` against a list of names. The same file also defines local `isword` and `isnumber`. The batch keyword file defines its own `is`, `isword`, `isnumber` and `isinteger`. Another keyword file defines just `isnumber`. The bodies are identical, so nothing is broken yet, but three copies of trivial predicates in anonymous namespaces invite divergence. The chain also mixes the starting-guess handlers (`ptguess`, `readguess`, `xyzguess`, `modeguess`) in with diagram settings such as bulk, projection and isopleths.

I will put the predicates in the shared script-reader module, next to `scriptisnumeric`, and declare them in its header: `iskeyword`, `isword`, `isnumber` and `isinteger`. The header then needs `<initializer_list>` and `<string_view>`. I rename `is` to `iskeyword` because a bare `is` is too generic for an exported name. Every call site in the diagram and batch groups switches to the new name, and each file's local copies go. One option is to keep the local copies and only split the guesses off, but that would just add a fourth copy in the new guess file. Sharing them is the point.

The guess handlers move out of the diagram group into a new `guesskeyword(ScriptReader&)`, declared alongside the other groups. `dispatch` tries it right after `diagramkeyword` and before `batchkeyword` and `convertkeyword`. Each keyword belongs to exactly one group, so the order among groups does not change which handler runs. I keep guesses next to diagram to match where they used to be checked. The handler bodies should move unchanged. `ptguess` keeps its bounds: p at least `pminimum` and at most 1500, and t (after adding 273.15) from 283 to 3000. `xyzguess` and `modeguess` keep the "0 means dropped by an earlier bad entry" convention, the `maxxyzguess`/`maxmodeguess` bombs, and the rule that `sd` below zero is clamped to 0. The new file needs its own `rs` string for `bomb`. `readguess` can stay private to the guess file unless the batch `batchxyzguess` can reuse it. That is worth a look, but not required here.

There are edge cases to watch. The shared `isnumber` must have the same `i <= nscriptvalues` guard, so out-of-range indices still return false. `isword` must still test `valuetype::astring` exactly. The diagram file keeps `askisyes`, because the `inexcess0` branch still uses it. I also need to check that no other keyword file defines its own `isword`/`isnumber`/`iskeyword`. Such a copy inside an anonymous namespace would make unqualified calls there ambiguous against the newly exported ones. That would at least be a compile error rather than a silent change.

The run and convert groups probably have similar local helpers. They should be checked and folded in too if present. Any build list of sources needs the new guess file added.

For tests, I want script-reading cases to pin the behaviour. ptguess should be accepted in range and dropped out of range (for example, a temperature that converts above 3000). Repeated xyzguess lines should fill the table in order, with sd and range parsed. One malformed xyzguess should disable all xyzguess entries, including later good ones. Modeguess should behave the same way. An unknown keyword should still reach `unrecognised`. A check that batch keywords still dispatch confirms the rename broke nothing.